The keyword test table in the tool tests puts fourteen short rows on fourteen lines, one row per line, which makes the file long and hard to scan. I want the table condensed so that several rows share a line. The formatter must not split them apart again on its next run. No row may change, so the test still checks the same inputs and expected values.

The test LongerWordsWinOverTheirPrefixes walks an array of rows. Each row holds an input text and an expected scheme and model. It checks parseIntegrationScheme, and probably a model parser too, against those values. The fourteen entries stand one per line, from "nonlinear" through "explizit eulerlump". The suite as a whole is being tightened, and other tool tests are also being shortened, so this table should read more compactly too.

Packing the rows four to a line is simple, but clang-format would spread them back out to one per line. So I wrap the initializer in clang-format off and on comments. I keep the order and values exactly as they are, including "xx_newmarklump_xx" mapping to 3 and the combined "static nonlinear" and "explizit eulerlump" cases. That way the test checks the same behaviour as before. The loop body and its assertions stay untouched. Only the layout of the table changes, so the test's results should not change.